GetDrawScreenGraph must refuse a capture rectangle it cannot serve, returning -1 without drawing or logging anything. Today that is only checked for a texture graph and for small out-of-range rectangles. It is not checked for an ordinary surface graph, whose 2D capture is a separate path, or for corners at the ends of the int range. Working out a width or height from such corners can overflow, which is undefined behaviour. Both kinds of graph should refuse these rectangles silently, never touch the screen, and give the undefined-behaviour sanitizer nothing to report.

The refusal test today starts the fake display and takes one texture graph, graph_. It walks a list of bad rectangles: empty ones, one that starts left of the screen, ones that reach past 640 or 480, and ones larger than the 64 x 32 graph. For each, it expects GetDrawScreenGraph to return -1, no BltFast call, an empty log, and the remembered capture way reset from 1 to -1. Two gaps remain. The surface graph's 2D capture, the other kind of graph, is never exercised. And no corner sits near INT_MIN or INT_MAX, where a subtraction such as right minus left, or a comparison built on it, probably overflows before the check can reject the rectangle. Both capture paths still need a look to confirm they compare corners directly rather than a size derived from them.

I add the extreme corners to the existing list rather than writing a new test, so every rectangle goes through both graphs. The cases cover INT_MIN as left or top, a small negative start paired with INT_MAX as the far edge, INT_MIN as right or bottom behind a positive start, INT_MAX to INT_MIN, and the whole int range. The surface graph comes from CreateBlankGraph(64, 32, 1), the same size as graph_. The test first asserts that its TextureFlag is 0, so it really takes the surface path. The loop then runs over both graphs. A SCOPED_TRACE carrying the four corners makes any failure name its rectangle.

The expectations differ in one place. Only the texture graph tries and remembers ways, through CaptureMethod or CaptureMethodAlt depending on the alpha-test flag, so only there does the memory fall to -1. For the surface graph it must stay at 1, which also shows the 2D path leaves that memory alone. The 2D path would probably use Blt rather than BltFast, so I also count "Blt " with its trailing space, which keeps it from matching BltFast. Both counts must be zero. The log must stay empty for both graphs.

INT_MIN and INT_MAX need the climits header. Any overflow in the capture code must be fixed in that code, since this test only pins the outcome down. When the suite runs under the undefined-behaviour sanitizer, an overflowing subtraction stops the test. The test comment says so, so that a later reader knows why these corners are there.